The vector renderer scan-converts every shape in full, wherever it falls. A glyph or piece of vector art scaled far past the screen, or lying wholly off it, still has every sub-scanline converted and its runs cached. The cost of a draw therefore grows with the shape's size rather than with how much of it is visible, and huge zooms can stall and bloat the run cache. Shapes that are fully outside the visible area should cost next to nothing. Shapes taller than the area should cost no more than its rows. What appears on screen must stay exactly as it is now.

Today DrawShape falls back to ScanShape on a cache miss. It first clears the cache if the span count exceeds kMaxCachedSpans, records a key, and sets recording_. ScanShape runs Interpret and then Convert, which walks every sub-scanline from lowest to highest. There is no notion of where the runs can land. So a 2000-quarter-pixel square converts thousands of sub-scanlines, and all of them are cached, even when the target is only 48 rows tall. The only thing that knows the visible pixels is the Output, or the bound texture target when bound_ is set. I'll give Output a virtual VisibleArea that returns nullopt by default. A private VisibleArea will prefer the target's full rectangle when bound and otherwise ask the output.

After Interpret I know lowest and highest. I'll also have Scan track leftmost and rightmost edge x, clamped to kCellReach, so horizontal rejection is possible as well. I'll convert the area's rows into sub-scanlines relative to the shape's y using int64 arithmetic, so extreme positions can't overflow. If the shape misses vertically, or its x extent plus a two-pixel margin lies beside the area, I skip it. Skipping still requires emptying the buckets, because they are shared with the next shape. A shape that is smaller than the area but only partly inside is still scanned whole. That keeps it cacheable, so a later draw at another position replays correctly. Only a shape taller than the area gets clipped to from..to. A clipped scan must not be cached, because replaying it elsewhere would show missing rows. So I cache and set recording_ only when first and last equal lowest and highest, and the end marker span is pushed only then.

Convert gains first and last. Starting mid-shape is the hard part. Edges that begin above first have to enter the active list at exactly the x values and in the same order a full scan would have produced. Stepping x by slope one row at a time reproduces the float rounding. A stable sort by x matches the insertion order. Buckets above first and below last need clearing too. The resolve at the end now triggers on s == last instead of s == highest.

The test should use a recorder with a 64×48 area. It should compare the pixels against an unbounded drawing, keeping all runs for shapes scanned whole and only rows 0..47 for clipped ones. Cases should cover taller-than-area shapes, small ones partly or fully inside, and shapes left, right (with slant), above and below. Each case should check the cached shape count as well.